Each refresh of the cycle label starts a new estimate thread, and every one of them stays unjoined until the window closes. Over a long session these finished threads pile up. Superseded estimates should be ended when a new refresh starts, so at most one thread is ever kept around.

Right now, CycleLabel::refresh sets the old cancel flag and pushes a new std::thread onto workers_. The destructor joins them all. A cancelled or finished estimate is never joined earlier, so the vector grows by one with every refresh and holds dead threads until the label goes away. I can keep a single worker_ instead. In refresh, after setting the old cancel flag, I join worker_ if it is joinable and then assign the new thread to it. Assigning to a joinable std::thread would terminate the program, so the join must come first. The destructor does the same join behind a joinable check, because worker_ may never have been started.

The cost is that refresh blocks until the old estimate notices the cancel. I'm relying on dryRun stopping at its next event, and that should be confirmed. The generation counter and QPointer still keep stale results from reaching the label. In the header, the vector include and the unused Inputs declaration go. A test should refresh several times quickly, then destroy the label, and check that it neither hangs nor crashes and that only the latest estimate is shown.